A transfer keeps everything the server sends in memory until the reply ends. A server that sends an endless or very large answer makes the program grow without bound and never finish that search. The answer body should have a size limit, with a sensible default that tests can lower. Once an answer goes past it, the request should stop and be reported as a failure when the caller next reads. The message should say the answer was longer than the limit in MiB. Answers within the limit should behave exactly as before.

Right now `onReadyRead` appends `m_reply->readAll()` to `m_body` every time data arrives. `onFinished` does one last `readAll()` if the reply is still open, then decodes the whole buffer into `m_text`. Nothing limits how large `m_body` can get, so a server that never stops sending keeps the component reading and allocating. I want one helper that both slots call. It reads at most `m_bodyLimit - m_body.size() + 1` bytes. Reading that one extra byte shows the body is over the limit without pulling in the rest. When the body goes over, the helper calls `abort()` and sets an `m_overLimit` flag. Stopping the reply ends the download, which is better than reading on and throwing the bytes away.

I can't throw from inside a Qt slot, so the failure has to reach the caller through the path it already uses. `GetChunk` checks the flag before anything else, clears it, and throws `TransferFailure` with the limit given in MiB (`m_bodyLimit >> 20`). That message needs `<string>` for `std::to_string`. `Execute` clears the flag so a new request starts clean. `onFinished` has to return early when the helper reports an overflow, so a cut-off body never gets decoded. The helper also has to keep the old rule of reading nothing from a reply that is no longer open. A body of exactly the limit still passes, because only `size() > m_bodyLimit` counts as too long.

The constructor gains `bodyLimit` with a default of 64 MiB, inserted before `parent`. I still need to check every caller that passes a parent as the second argument. The test harness has to pass the limit through to `realTransfer`. Tests should use a small limit through the harness and pin down three things. An answer just over the limit fails with the MiB message and does not keep reading. An answer exactly at the limit comes through whole. A following request on the same component works normally again.